When a round continues without new text, the chat can be sent with the message it continues from cut off because it does not fit the context window. That happens to a tool round's follow-up whose results are too large, and to a regenerate whose user message is too long. The model then gets only the system text, or the chat before the tool results, and answers something it was never asked. Such a round should send nothing, report the usual "Context limit is too small for the current message. Increase context limit." error, and leave the chat as it was.

Today `send` treats its two paths differently. With a new text, it appends the user message and builds the context. It then checks that the message's id is in the context. If it is not, it takes the message out of the chat again and throws `contextLimitError`. Without text, as in a tool round's follow-up, it only builds the context and sends it. `regenerate` builds the context up to the message's index, removes the orphans, checks for a stop, and sends. Neither of these two paths checks that the message the model is meant to answer survived the window trimming. The trimming drops whatever does not fit, so a large tool result, or a user message longer than the window, vanishes without a sign. The request still goes out, carrying the system text alone or an older part of the chat.

The fix I want is to share the existing membership test. I will factor it into a `holds` helper and add `holdsNewest`. That function walks the messages from the newest back, skips ids in a given left-out set and any message whose `serviceMessage()` is empty (a file or picture a tool round made does not go out), and asks whether the first remaining message is in the context. When nothing goes out at all it returns true. I considered checking only the last message, but a tool round can end with messages that never go out. Regenerate must also skip its orphans, which are removed from the context anyway. So the walk with a left-out set covers both callers.

In `send` without text, I take a snapshot of `chat->messages()` before building the context. After building, I call `cancellation.throwIfCancelled()` first, so a stop is never reported as a full window. If the newest outgoing message is missing, I throw `contextLimitError`. Unlike the new-text path, nothing is removed here. The tool call and its result stay, as after any failed round. In `regenerate` I pass `chat->messages().mid(0, *index)` with the orphans. I place the check after the existing cancellation check and before `m_replacedMessageID` is set, so the old reply stays untouched. The header comments for `send` and `regenerate` need to describe the new throw.

Edge cases: a tool round that adds only non-service messages falls back to the previous outgoing message, which is right. An empty chat counts as fitting. A regenerate where only the user message is over the window but the old answer is small must still fail, because the old answer is not part of what is sent.

For the test I want a real tool with a big result. The test registry gets a function that prints the numbers 1 to 1000, one per line, and the window is 200. The fake service replies with one call to it. Building that reply is the same block that two existing tests already repeat, so I will pull it into a small `askingFor(callID, name)` helper and use it in all three places.

The test is data-driven over two rows, tool result and regenerate. Both must produce exactly the `contextLimitError` text. The tool row should make one service call, the one that asked for the tool, and the regenerate row none. The chat contents must match what they were before. In the tool row, the call's result must still end in "\n999\n1000" and must not be loading. That confirms the round really ran and its output was kept.